Today the sample-data tests only check that making the folder twice gives the same files and that no Game.ini or PVS.txt is left behind. Nothing checks that the game can actually start on a folder made by Sample_Data_Make. Start-up now also reads particle systems and prepares the intro, so a gap in the sample data would only show up when someone runs the game. The wanted outcome is that the tests prove the game starts cleanly on that folder: it reaches the intro, reads every menu with its background, and lists the three levels. They should also prove that the particle template for every light kind loads with its flare texture.

The present tests compare two runs of Sample_Data_Make and look for leftover files. They never hand the folder to the loaders. Meanwhile the start-up tests elsewhere treat Particles.ini, QWorld.3ds, Textures/Lava.atx and Intro.ini as files whose absence fails start-up. So the sample data has to carry all of them, and only a real start-up on it shows that it does. Checking file names alone would miss broken contents, so I want the real loaders to run.

I plan a test that makes the folder in a Test_Dir and calls Game_Init(640, 480, nullptr), expecting 1 and STATE_INTRO. It then reads Game.log. The last line should be "=== Initialized moving brush for intro ===", and I count the lines containing "- OK", expecting eight. Counting those marks pins that every step reported success without tying the test to indentation or exact wording. I print the whole log on a mismatch so a failure is readable. The test also asserts that Level_Count is 3, that Menu.table_num is at least 4, and that Menu_Enter_Table("vict_mnu") returns 1. For every table, the entry of Menu.bkgnd_img at that table's bkgnd_index should be non-null, with the title printed on failure. Game_Shutdown ends the test so nothing leaks into later tests.

For splitting the log I write a small helper that keeps only lines ending in a newline. A trailing fragment without one would be dropped. Log lines are probably always newline-terminated, but I should confirm that, because the last-line check depends on it. An empty log is guarded by an assertion before I use back().

A second test loads the emitter templates straight from Particles.ini with Particles_Init. It looks each one up with Particles_Find_Emitter for the light kinds 1, 2, 4, 8, 16 and 32, and requires both the template and its Material.pTexture. It frees with Particles_Free at the end. Testing this apart from Game_Init points at the particle data directly when a texture is missing. The file needs the game, levels, menu and particles headers. The sample data writer may also need to emit the new particle and intro files; that still needs a look.